When `--serve` is given a host name instead of an address, the server should resolve the name before anything else. It should decide loopback versus not from the address it actually binds, and print that address in the URL. A name that cannot be resolved should make kqcam exit with an error naming the host.

The serve mode decides whether to require the X-Kqcam-Token header from the address it binds: loopback needs no token, and anything beyond it needs the token on every request. Today that decision probably works on the literal text of the host argument. So a name like localhost may not be recognised as loopback, or a crafted name could look like one. Resolving the name first and judging the resulting address makes the check depend on what is really bound. Showing that address in the printed URL makes clear which interface is in use.

The loopback check and the URL formatting both need to take the resolved address, probably in the serve setup code, and I still need to look there. A name that does not resolve should fail cleanly with exit code 1 and "cannot resolve <host>". The test should pin down four things: localhost:0 gives a URL starting with http://127.0.0.1:, the token is empty, /api/status answers 200, and 127.0.0.1.invalid:0 is rejected with that message.